When the window-text dump is written, it sometimes captures stale or missing texts. Messages posted by the preceding steps, and the repaints they trigger, have not yet been handled, so a window's recorded text lags behind its real state. The dump should reflect what every window currently shows, so checks based on it are reliable.

WriteTexts opens the output file and walks QApplication::topLevelWidgets(), skipping invisible ones and recording the texts of the rest. A window's texts are the ones from its last paint, though. If an earlier step posted messages or asked for a repaint, and nothing has run the event loop since, the dump reads what was there before. That is why results can depend on timing.

I want to drain pending work before reading. A single processEvents call may not be enough, because handling one posted event can post more or schedule another repaint. So I'll loop a bounded number of rounds, eight, each calling sendPostedEvents and then processEvents with ExcludeUserInputEvents. The bound guarantees termination even if something keeps re-posting. Excluding user input stops stray clicks or keys from changing state mid-dump. I'll call this at the top of WriteTexts. A test should show that a caption changed just before the dump appears with its new value.